The registry trusts the group's members more than it should. Every member can open the machine's database, and a read lock on it, its log or its index stalls the owner's processes. Any user can grow its own registry until the root's file system is full, and then a write just fails with an unclear error. On a full disk a user may not even be able to delete keys to free room. Data from an old shared current-user hive can also stay in free pages after migration. We want bounded registries, clear quota and disk-full answers, deletions that always work, and no member able to hold up the owner.

Today the machine's database is shared read-only with the group: ShareReadOnly gives it mode 0640 and the root's sharing group. So a member can open registry.db and its -wal and -shm files. Read access alone is enough to take an fcntl read lock. SQLite's locking then makes an owner's writer, or a new owner process trying to recover the log, wait up to kBusyTimeoutMs and then fail. Nothing bounds a value's size or a database's size. A member can fill the root's file system through its own HKEY_CURRENT_USER database, which is written into the shared root.

I can't stop someone from locking a file they can open, so the owner's live database has to become unreadable to them. I'll make registry.db 0600 for the owner alone. The members instead read a copy, registry.members.db at 0640 with the group. The owner writes it under a private name and renames it over the old one after each change. A lock a member holds on the old copy then pins an inode nobody writes to. I considered keeping the shared file and shortening the busy timeout, but that still lets a member block every write. A broker process for members would be far more machinery than a rename.

For size I'll cap a single value at PX_REG_MAX_VALUE_SIZE and a database's pages in use at 16 MiB. Both answer ERROR_NOT_ENOUGH_QUOTA, and a value past its bound is refused before anything is written. A real ENOSPC becomes ERROR_DISK_FULL instead of a generic failure. Deleting on a full disk still needs log room, so each database keeps a reserve file beside it that a deletion gives up. After the deletion, freed pages have to go back to the file system, which probably means a checkpoint plus truncation or vacuum, and not just leaving them on the free list.

That same point matters for the migrated old hive. The existing takeover test only checks rows. I'll plant a distinctive string, old-hive-mark-7f3a, in the old shared hive and then scan registry.db, its -wal and the members' copy for it. Deleted pages must not keep the content, and the copy must not carry it either.

The tests need the superuser to play other users, so they skip without it. The fill test runs for the owner's HKLM, the owner's HKCU and member 5001's HKCU. In each it expects a 64 MiB value refused, 1 MiB values accepted until quota, and one byte over the bound refused. After deleting, the database must be under 2 MiB and its log under 6 MiB. The lock test forks a member that tries to read-lock all four files, using only system calls since the parent is threaded. Meanwhile a fresh owner process must read and write, and another member must see the write. It then checks modes 0600 and 0640 and the copy's group. It runs on the superuser's root and on a plain owner's root (uid 5000, primary group the members'), where the group has to be set explicitly. The disk-full test mounts a 12m tmpfs in a private mount namespace, skipping if it can't. A member fills it through HKCU and a file in log/. The owner's and member's large writes must answer disk-full while reads still work. The member's deletion must then free more than 4 MiB, after which the owner's write succeeds.

The implementation's header comments and the public registry notes describing sharing and bounds need updating to match.